The file-dialog tests for the song picker on the options screen (Form6) are no longer reliable now that the headless session delivers Qt's pending events after every event. Each test registers a one-off check that is meant to run once the dialog is open. That check can now fire before the dialog exists and find nothing, so it never runs again. The test then just waits until the dialog is cancelled. The column-width test even passes when it inspected nothing. These tests should look at the dialog whenever it actually opens, and fail if they never saw it.

Both tests, TheSongsFileDialogSpeaksCzechAndBelongsToTheOptions and TheSongsFileDialogShowsEveryColumnWhole, currently post a zero-delay QTimer::singleShot before clicking lblNahraj. The callback looks up QApplication::activeModalWidget(), casts it to QFileDialog, and returns silently if there is none. A second singleShot at 5000 ms rejects any file dialog still open so the test cannot hang. This relied on the zero-delay call being delivered only inside the dialog's own modal loop, once exec had started and the dialog was the active modal widget.

The headless session has changed. After every event that did not come from Qt, at each clock advance and when it ends, it now runs a deliverPending turn loop. That loop calls processEvents and flushes deferred deletions until nothing more arrives. So the zero-delay timer can be delivered during the click's dispatch, before the dialog is shown. At that moment there is no modal widget, the callback returns early, and the single shot is spent. The dialog then sits open until the 5000 ms rescue rejects it. The first test fails on empty fields. The second test is worse: its cut list stays empty, so it passes without having measured a single column.

I will not try to predict when the dialog becomes modal, for example by re-posting the single shot or adding a deeper nesting delay. Such tricks would depend on exactly how many turns deliverPending runs, and that can change again. I will watch for the dialog instead. A small DialogWatch object owns a QTimer that polls every 10 ms. Each tick checks for a modal QFileDialog and does nothing if there is none. The first time one appears, it hands the dialog to the test's action, which it takes with std::exchange so it runs only once. Once the action is spent, any file dialog still open after 5000 ms on a QElapsedTimer started at construction is rejected. That replaces the separate rescue timer. The watch owns its timer, so polling stops when the test scope ends, and the lambda capturing this cannot outlive it. The action now receives a QFileDialog reference rather than a pointer, which tidies the bodies slightly. I need std::function and std::exchange, so functional and utility go in, and I should check that QElapsedTimer's header is already reachable.

There is an edge case about timing. If the action itself fails to close the dialog, the fallback still rejects it. The elapsed time counts from when the watch was made, not from when the dialog appeared, and that is fine for a hang guard. The polling timer also only ticks while some loop is delivering events: either the dialog's modal loop or the session's turns. Those are exactly the situations where the dialog can be open.

The second test also needs a flag set inside the action and an EXPECT_TRUE on it after the click. That way an unseen dialog can no longer pass vacuously. The first test already notices a missing dialog, because its assertion on the parent widget would fail.

What the tests should pin down is unchanged. The first test checks that the dialog's parent is the options widget, that the title and visible buttons are in Czech, and that the listed rows match the songs folder. The second test checks that every column past the first is at least as wide as its entries' size hint. Beyond that, they should now show that the dialog really was inspected, however many event turns come before it opens.